The connection monitor quietly gives up if its wake-up event cannot be created. Its first wait then fails at once instead of timing out, the loop exits before any probe runs, and the app shows "offline" for the whole session with no sign of why. The monitor should still pause between probes, keep probing, and stop promptly on shutdown even without that event. While touching this, the probe's request should use the same Accept headers and timeout handling as the update check, and starting the update check with its usual worker should not require passing the thread procedure each time.

Today the constructor creates a manual-reset event into monitorWake_ and never checks the result. MonitorThreadProc loops while monitorStop_ is zero and waits on that event for probeIntervalMs, breaking on anything other than WAIT_TIMEOUT. With a null handle, WaitForSingleObject probably returns a failure immediately, which is not WAIT_TIMEOUT, so the thread ends before its first probe and PublishProbe is never called. StopMonitor sets the flag, signals the event and joins, which hides the problem because shutdown still works.

Adding a null check inside MonitorThreadProc would scatter the fallback logic through the loop. Instead I'll move the pause into one small object, ProbePause, that owns the event and offers Wait(ms) and Stop(). Wait returns true when the interval passes, so the loop reads "while the pause elapses, probe", and false once Stop has been called. Without an event it must still sleep for about the interval and still notice Stop within a bounded time rather than block for the full interval. A stop requested before a Wait starts must also make that Wait return false. The monitorStop_ flag and monitorWake_ both go away, and StopMonitor just calls pause_.Stop() before joining.

In the same file, the local kRequestHeaders constant is replaced by the shared kAcceptAnyHeaders from the update-check header, so the probe and the update check send the same Accept line. The timeout is passed through RequestLimits::All, and any other callers of InternetRequest::Send probably need the same adjustment. I'm also adding a single-argument StartUpdateCheck that supplies UpdateCheckThreadProc. The test should build a ProbePause from an empty handle and check that a short Wait returns true. It should then check that a 60-second Wait returns false well under two seconds after another thread calls Stop.